The cell editor's logic still reaches into the window through many per-control query hooks: path text, fore size text, flash box shown, commands enabled, and whether the text hint was dismissed. That makes it hard to drive and test apart from the window. The logic should read all of the window's control state from one plain snapshot instead.

Today the controller asks the view piece by piece. It uses pathText, foreSizeText, flashBoxShown, commandsEnabled and hintDismissedForGood, through an Ask helper that checks each required hook. The test fake therefore wires dozens of lambdas. CellEditorSnapshot already carries the record, the text, the fore sizes, the flash tick and the alignments for the page builders, so the cleaner route is to let it carry everything the logic reads. Adding more single-purpose hooks would be the wrong direction. I add to the snapshot the two path texts (txtBJ and txtQJ), whether cheFlash is shown, whether cmdOK/cmdReSet are enabled, and whether chkIKnowOpe is ticked.

flashShown needs care. It must mean the box is meant to be shown, not QWidget::isVisible. isVisible is false while the window is hidden, for example during Form_Load. The window's controls() has to fill these new fields. The controller's helpers (PathText, ForeSize and the like) then read from the snapshot, and the fake now sets plain fields such as hintTicked. Tests should pin that flash visibility and the pending-changes state read correctly before the window is shown.